A memo file's free list is taken at face value as long as its check word matches. If the list head names a block that a live record still uses, the checker should report a damaged free list. A memo write should then ignore that list, not reuse the block and overwrite the other record's memo. Once such a write is done, the table should check clean again.

The check word only shows that the head and the check value agree. It does not show that the blocks on the list are actually free. A list head pointing at record 2's memo block passes that test, so I have to cross-check the list against the blocks the records really reference. When it fails that cross-check, I want the list dropped rather than repaired or raised as a hard error. Dropping it costs only some reusable space, new memos just go at the end of the file, and editing still works. The walk over every record in 1 MiB chunks is written out separately today in countLiveLocked, checkTable and copyLiveRecords. Checking the free list probably needs that same walk, so I'm moving it into one scanRecords helper that hands each record number and its bytes to a callback. Pack's memo moving and its error messages keep the same wording.

The test writes a head of 4 with a matching check word into bytes 24 to 31 of the memo file. It should pin down three things. First, checkTable is not sound, and its first problem mentions "free list". Second, after editing record 1's memo and posting, record 2 still reads "memo 2". Third, a later check is sound, which means the bad list was cleared when it was dropped and is not just skipped at run time.